The eventsOutliveTheBroker test should keep the broker down for a fixed total outage, whatever the polling steps cost. Today it waits 2 s after those steps, so the outage length drifts with machine speed and the test does not reliably check a real outage.

Right now eventsOutliveTheBroker kills the broker and cycles unit 2 through five status values. Each one waits for site.waitPolls(5, 2), and then a flat QTest::qWait(2000) follows. The total time the broker is away is therefore the sum of however long those polls take, plus 2 s. On a fast machine the outage can be short. On a slow one it stretches. The monitor's queued events are meant to survive an outage of a known length, so the length itself is what the test is checking, and it should be a target rather than an accident of timing.

I'll start a QElapsedTimer right after the kill and then wait only for the remainder up to 10 s, clamped at zero with std::max. If the steps alone run past 10 s, the test moves on rather than passing a negative value to qWait. That is better than shrinking or growing the constant, which would still drift with speed. I include QElapsedTimer. The rest of the test, including clearing the subscriber and bringing the broker back for the subscriber only, is unchanged.